Several ConfigStore tests each open with the same three lines: take a temporary file name with the "oxcfg" prefix, delete that file, and create a folder in its place. The damaged-store, not-a-file-or-too-large, and repaired-store tests all copy this setup. Anyone adding a new store test has to copy it again, and a fix to how the folder is made would need the same edit in every copy. The wanted result is one shared way to get a fresh, empty folder for a store. Each test's behaviour and its own cleanup should stay as they are.

Each of these tests calls wxFileName::CreateTempFileName("oxcfg"), then wxRemoveFile on the result, then wxFileName::Mkdir, and then builds path as folder + "/store.conf". The sequence is copied word for word, and the copies are what I want to remove. Across the project, test helpers are being pulled out in the same spirit: repeated device setup becomes a single call, and repeated message filtering becomes a prompt method. A small file-local free function beside FileBytes fits the style this file already uses.

I'll write a helper that runs the three steps and returns the folder. The three repeated tests then call it. I'm keeping it a plain function, not a fixture. The tests are plain TEST cases, each removes its own folder, and a fixture would mean renaming them and moving the cleanup. The helper's comment should say that the caller removes the folder, so nobody assumes it cleans up. ValuesSurviveReopeningAndAreTakenLiterally also begins with CreateTempFileName("oxcfg"). I'm leaving that test alone for now and still need to check whether it uses the same sequence.

The behaviour has to stay the same: same prefix, same remove-then-mkdir order, and a return value with no trailing separator, so folder + "/store.conf" still resolves to the same place. The helper still ignores the Mkdir result, as the original code did. No new test is needed. The three existing tests run on the new setup, and that checks the helper produces a usable empty folder each time.